The CSV export's hot path spends more time than it needs to on small text operations. Every field is checked for characters that need quoting, every regime and kind word is passed as a C string whose length has to be measured again, and every row terminator is appended the same way. Exports of large schemes write many rows, so this overhead adds up. The output must stay byte-for-byte identical, including quoting and line endings, while these per-field and per-row costs go down.

Right now appendCsvField builds a small null-terminated array of the separator, quote, CR and LF, then calls find_first_of on the field text. As I understand that call, it compares each character of the text against every member of the set. A single pass with std::none_of and a lambda testing those four characters directly does the same job with fixed comparisons. The lambda's result is true for exactly the same four characters, so which fields get quoted does not change. One edge case is worth a thought: the old array ends in a terminator, and if the separator were ever '\0' it would end the set early. The lambda has no such limit. That only matters for an odd dialect, but it makes the check strictly literal. I will confirm that <algorithm> is included for std::none_of.

The words in CsvWords are const char*, so each time one reaches CsvRow::text as a string_view, strlen runs again. Changing those members to std::string_view fixes the length once, at constexpr initialisation. I will also switch the regime and kind parameters of CsvRow and regimeCsv to string_view so the length carries all the way through. Anything else that passes regime names into regimeCsv, or reads CsvWords members as C strings, probably needs a check. A string_view built from a literal has no guaranteed terminator, so any use that relies on c_str-style semantics would break. Appending the row ending with an explicit length of 2 also avoids measuring "\r\n" on every row.

For tests, I want fields containing each of the separator, a quote, CR and LF to come out quoted. A plain field should come out unquoted. Full CSV output for both dialects should match the previous bytes exactly, including the regime and kind words and the CRLF after every row.